The output-options code and its tests still use type names carrying a leading "T" prefix. Examples are the choices, source, environment, built-result and stream-kind types. This is a leftover Delphi-style convention that clashes with the project's C++ naming. The types should use plain names without the prefix everywhere they appear. Behaviour and the generated FFmpeg option strings must stay exactly the same.

The option builder works on a handful of value types: the user's output choices, the probed source, the environment hooks and the result it returns. The environment hooks are a default-encoder guess and an encoder-exists check. There is also a video/audio stream-kind enum. All of these are named with a T prefix: TOutputChoices, TOutputSource, TOptionEnvironment, TBuiltOptions and TStreamKind. The prefix carries no meaning in C++ and makes these names stand apart from the rest of the code. I want to drop it so that OutputChoices, OutputSource, OptionEnvironment, BuiltOptions and StreamKind are the real names.

I prefer a straight rename over adding aliases for the old names. Aliases would leave two spellings in use and the old one would linger. The declarations probably live in a header that also needs updating, and I should grep for any remaining users outside the tests. Within this test-helper file, TestEnvironment, AviSource and ChoicesFor just change their return and local types. Their defaults stay untouched: libfaac false, one processor, and the /in/clip.avi path. Some signatures now fit on one line and get reflowed. The existing tests are the check here, with no new ones needed. The whole-option-string cases, the bitrate cases and the filter-chain cases must still produce identical options and output names. That shows the rename changed no behaviour.